Several source files each define their own small helpers for turning numbers and byte buffers into hex text. These copies have drifted apart in name, and in one file Hex means parsing rather than formatting. Hex formatting should live in one shared place with one set of names, so every file formats the same way.

In this file an anonymous-namespace HexBytes uses snprintf with "%02x" to turn a std::vector<std::uint8_t> into lowercase hex, two digits per byte. It is probably used to build stub requests, and ParseHexBytes does the reverse. Other files carry near-copies. The test file has a Hex that produces "0x%llx" and a HexBytes that takes a std::string. A launcher file has the same Hex. The image-code file calls its formatter HexText and uses Hex for a stoull parse. I want one shared header that all of them include, and I will drop the local copies rather than leave one of them as the reference.

The shared HexBytes has to accept both a vector of uint8_t and a std::string, and it must treat string bytes as unsigned so that high bytes do not print as sign-extended. That probably means an overload or a template, and I still need to check it. In the image-code file, the parse helper becomes ParseHex so it no longer clashes with Hex, and its --start-address and --stop-address call sites switch to Hex. ParseHexBytes stays local here. A test should fix the exact output: lowercase, zero-padded, no separators, "0x" prefix with no padding for Hex, and correct output for bytes 0x00 and 0xff.